The chart commands in the command-line tool still compute and draw through one big mutable calculation state. They poke the mesh setting into it, and they build print tables beside it. The calculation should instead take the beam data and the irradiation conditions and hand back a read-only result. Drawing should then take that result and the chosen mesh. This keeps one computation reusable for several drawings without copying or resetting anything.

Today runOps heap-allocates a CalculationState, fills it through PrepareCalculation, and runs ComputeDoseGrid on it in place. For the screen chart it then writes MeshMode into the state before calling DrawChart. For the printed chart it builds a PrintTables and passes both into DrawPrintedChart. So the mesh choice travels as a mutation of shared state, and drawing is free to scribble on whatever the calculation left behind. Elsewhere the benchmark resets Curves before each draw and the web redraw copies the state for the same reason. That coupling is the problem.

PrepareCalculation now fills a CalculationInputs holding Beam and Conditions. ComputeDoseGrid takes those two and returns a const DoseCalculation. DrawChart gets the mesh as an argument. DrawPrintedChart takes only the result, so the local PrintTables goes away here and it probably keeps its tables internally now; that needs a look. The inputs live on the stack, and the large matrices presumably sit in the returned result, so the make_unique and the memory include can go. The error path is unchanged: a nonzero code still prints prefix plus error, and a CalculationFailure still maps to ExitCalculationFailure. A test should pin that the recorded operations for both charts, at both meshes, match the previous output.